The JSON reader and writer keep their reusable parse tree and output text in thread_local storage. That storage lives as long as the thread and cannot be shared. A caller that runs work on a pool, or wants that memory released or isolated, has no control over it. Callers should be able to supply and scope that reused state themselves, and plain calls should keep working as they do now.

Today document_from_json parses into a thread_local JsonTree that it keeps so the next parse reuses its storage. The std::string overload of document_to_json clears a thread_local TextBuffer created with kInitialCapacity, builds into it, and copies the result out. Both are tied to the thread, so a caller cannot say where this memory lives or when it goes away. The XML writer and the code encoder/decoder buffers have the same issue, and they are moving to a per-workspace scheme at the same time.

I'll put the tree and the text into a Workspace chosen through a ScopedCurrent-based WorkspaceScope. When a scope is open, its Workspace is used. Otherwise a thread_local fallback is used, so existing callers behave as before. Because a scoped workspace's buffer starts empty rather than at kInitialCapacity, I reserve kInitialCapacity after clear on every call. A test should check that parsing and writing inside a scope use that scope's tree and text, that plain calls outside any scope still work, and that nested scopes restore the outer workspace.